When smartctl cannot read a disk, the report is left with almost nothing about it. This happens with a virtio disk such as /dev/vda, where smartctl says "Unable to detect device type". The drive has no model, no serial and no size, so it can't be matched across runs or told apart from other disks. The kernel already knows these facts for every real whole disk. The report should use them whenever smartctl fails, and should say plainly that S.M.A.R.T. is not available and health is unknown. Virtual block devices like loop, md and dm must not be counted as disks.

Today the system-facts reader walks /sys/block in ReadUsbDisks. For each entry it only checks whether the canonical path runs through "/usb" and, if so, records "/dev/<name>" in UsbDevices. Nothing else about the block device is kept. When the report builder gets a disk that smartctl could not parse, and it is not in standby, it has no identity to fall back on. So a virtio disk turns up as an anonymous unreadable drive.

I'll broaden that walk into ReadBlockDevices. It keeps the USB detection as it is, and for each whole disk it also fills a TBlockIdentity with Model, Serial and SizeBytes, stored in a QHash keyed by the /dev path on TSystemFacts. Entries whose names start with loop, zram, ram, nbd, dm-, md or sr are skipped, because they are not physical disks. The facts come from these files:
- The model comes from device/model. If device/vendor exists, is not a PCI id beginning with "0x", and is not already a prefix of the model, the vendor goes in front. That turns "TARROW" and "TH2000-7K" into "TARROW TH2000-7K".
- A virtio disk with no model text gets "Virtual disk (virtio)", recognised by "/virtio" in its canonical path.
- The serial comes from serial first, then device/serial.
- The size is /sys/block/<name>/size times 512.

I read these files through a small helper that returns simplified text and passes a null error list. A missing file is normal here and must not fill Errors. The host facts test expects Errors to stay empty. Adding the vendor in the reader means the report side needs no knowledge of sysfs.

On the report side, a disk that is not parsed and not in standby is looked up in BlockDevices. If found, I set IdentityFromKernel, copy the model, serial and capacity, and look up earlier memory by serial. WriteDisk then gets its own description ("S.M.A.R.T. not available…") and a tip. The smartctl error parser should stop prefixing the device when the message already starts with "dev:", so the error reads "/dev/vda: Unable to detect device type" without the device name twice. TDiskData needs the new flag.

Tests: the fake sysfs tree should pin down:
- the combined vendor and model for sda, and its size in bytes;
- vda with the virtio fallback model, its serial, and its size, with the 0x1af4 vendor ignored;
- md0 and loop0 absent from BlockDevices.

A report test should show a smartctl-unreadable vda getting its kernel model, serial and size, health -1, the new description, and the error text written once.